The noise module defines its own "empty value" constant, a quiet NaN, in its header, even though Qt already provides one. Every file that marks a figure as missing depends on this local name: the reading and result structs, the database readers, the band regrouping, the recalculation, and the dosimetry, band and statistics tests. I want that local definition gone, with the module and its tests using the standard Qt quiet NaN throughout. The goal is one shared notion of an empty figure and one less project-specific name to learn. Behaviour must not change: empty columns still read as NaN, and NaN is still stored as null.

Right now the header declares kVazio as an inline constexpr double equal to std::numeric_limits<double>::quiet_NaN(). It serves as the default for every PorCanal field in LeituraDos and ParametrosDos and the accumulators in CalculoDosimetria. It also fills the band arrays in constructors, is what lerNumero returns for a null or non-numeric QVariant, and appears in several test fixtures. The "is it empty" check is vazio(), which calls std::isnan. So any quiet NaN works, and nothing compares against the constant's identity. That makes replacing it with qQNaN() a pure rename in meaning. I could keep kVazio as an alias of qQNaN(), but then the project would still carry two names for the same thing, which is what I want to remove. So I delete the definition outright and change every use.

Everything that mentions the name has to change: the struct initialisers and constructors, the m_pico/m_max/m_min members, both ternaries in concluir that blank bands with no readings, the fill calls in the band converter and in lerBandasResultado, the LinhaResultado initialiser, and the test fixtures (classica, the peak, kept-Lavg and day-rollover cases, plus the band and statistics tests). The comments that name kVazio, such as those on lerNumero, gravarNumero and the num lambda, should say qQNaN() instead. I still need to check that the header pulls in a Qt header declaring qQNaN(), rather than relying on an indirect include. I also need a project-wide search so that no other use of kVazio is left behind.

No new tests are needed. The existing ones already pin down the behaviour that matters: empty bands stay NaN under A-weighting, classeNivel of NaN gives class 0, regrouping leaves band-less readings alone, and an empty value counts in the statistics totals only. They should pass unchanged once they use the new spelling.